The placement and drop test file, along with some of the app sources, no longer matches the project's formatting style. There are blank lines separating include groups, a one-line brace block, and calls that run past the column limit. This produces noise whenever a formatter runs. Bring the files into line with the configured formatting, and leave behaviour and test coverage unchanged.

This is a pure formatting pass. In the test file, the includes are split into groups by blank lines, with gtest in its own block. The formatter as configured wants them merged, so gtest sorts alphabetically between fstream and limits. In the dropped-file test, the scope that writes "x" into notes.txt sits on one line, which needs to become a normal multi-line block. The first EXPECT_TRUE breaks its argument awkwardly, and the one that checks a missing no.crs file runs too long. Both need rewrapping. In the app source, the AskSaveChanges call inside SaveModified goes past the limit, and an include group there carries the same stray blank line.

None of the logic changes. The three NetworkFilesOf checks should still cover the same cases: a .txt file, a remote https URL and a nonexistent .crs file, each expected to give an empty list. The order of includes does not matter, because gtest and the standard headers do not depend on each other. Running the formatter is better than fixing these by hand, because the next run then reproduces the result exactly. Other files may need the same treatment. The existing tests passing unchanged is the check that nothing moved.